The status file records only the writing daemon's pid. Tools that read it therefore cannot tell whether that daemon still runs. A pid alone may since have passed to another process. Under qemu-user, the process name or command line is the emulator's, so the stop-all pass that kills by name misses the daemon entirely.

The status file should identify its writer well enough that a reader can confirm the daemon is really running, or signal it, without hitting an unrelated process. Files written by older daemons must still parse.

Separately, the start counter and wall-clock times should be 64 bits wide past 2038.

Today tpSTATUS_FILE carries only `pid`, the daemon that wrote it, along with its wall-clock start and write times. A reader that wants to know whether that daemon is alive has only the pid. Pids get reused, so a leftover file could point at some unrelated process. Matching by image name is not enough either: under qemu-user the command line begins with the emulator's path, and the main thread may carry a service's name. That is presumably why a stop-all pass by name can leave the supervisor running.

The fix is to pair the pid with the process start time, in clock ticks after boot (field 22 of the stat file). Within one boot, that pair names exactly one process. I'll add a `pid_start` field that defaults to 0, meaning a file from an older daemon. The parser accepts a missing key and rejects one that is present but not an unsigned number. The writer records its own start in a `pid_start_` member, which is 0 when it can't be read.

Reading the start has a trap. Under qemu-user, a process reading its own /proc/<pid>/stat gets a fabricated line whose start is 0. So ProcessStartTicks reads /proc/<pid>/task/<pid>/stat instead, which holds the same start for the main thread. It parses from the last ')' because comm may contain spaces and parens. It fails on pid <= 0, on an unreadable file or on a malformed one.

I'm deliberately choosing not to trust a file without a start. WriterRuns returns false when `pid_start` is 0, rather than falling back to the bare pid. Being conservative here beats killing a stranger.

On top of WriterRuns I'll build two helpers. RunningStatusWriter returns the live writer's pid or 0. SignalStatusWriter must not race: a check followed by kill(2) leaves a window for pid reuse. So it goes through a new sSystem::SignalProcessIf, which opens a process descriptor first and only then re-runs the check, and which refuses pid <= 1 and the caller itself. The stop-all pass can then kill the status file's daemon whatever its name.

While I'm in these signatures I'll widen things for 32-bit boards. `starts` becomes std::int64_t, parsed as such. RunRecordBook::Started and Ended take wall seconds as std::int64_t instead of time_t, so they stay correct past 2038. The output and parser also need `pid_start` added.

Tests should pin down several things:
- A file carrying a live child's real start is seen as running.
- A file whose start doesn't match, or has none, is treated as not running.
- stop_all SIGKILLs a writer whose executable is named like qemu-arm-static and logs it as "vorn-wd".
- A non-numeric `pid_start` fails to parse, while an absent one parses as 0.